The set of watched first bytes is turned into a separate boolean table in more than one place: the byte-at-a-time pre-scan and its test each build their own, and the class table is not built from it. Those copies can drift apart. The watched bytes should be one byte class, written once, that every consumer reads the same way.

Right now `watched_first_bytes` is a list of byte ranges, but it is not a tokenizer class. So `byte_set` builds a standalone `std::array<bool, 256>` from it. The bytewise pre-scan keeps a constexpr `watched_first`, and the test builds another local copy. Every other set, such as word starts, name continuation and quotes, is marked into `char_classes` and checked with `has_class`. The header comment already says all of these tables come from one list.

I'll add a `starts_watched` bit to `char_class`, at the next free power of two, and mark `watched_first_bytes` with it in `make_char_classes`. Then both the pre-scan and the test can ask `has_class(c, starts_watched)`, and `byte_set` can go. The bit must not overlap any existing class bit. In the test, the expected set stays watched bytes plus either any word-start byte or the listed starts. The check of every value from 0 to 255 against the marks should stay, so the new class is confirmed to cover exactly the same bytes as before.